The sync client cannot reach a server over HTTPS when the server uses a self-signed certificate the system does not know. Wanted: the sync is refused with a clear "untrusted" error and the certificate's fingerprint is shown. Once the user trusts that fingerprint, syncing works, so self-hosted servers are usable.

The sync tests today only talk to the harness server over plain HTTP. The server side is gaining TLS: it can be given a certificate and key, and the harness now has makeCertificate, which runs openssl to make a self-signed certificate for 127.0.0.1 and returns its SHA-256. On the client side, HttpCall is meant to report HttpCall::untrustedMessage on a certificate it does not know and to remember the fingerprint through untrustedCertificate(url). The model is meant to accept trustCertificate with the hex fingerprint. No test yet shows these parts working together across a real sync.

I am adding an end-to-end test. It makes a certificate, calls setTls on the harness server and fails with the returned error text if that call fails. It then switches the base URL from http to https and tracks an entry. The first sync must fail with exactly untrustedMessage. The stored fingerprint for that URL must equal the digest openssl's certificate gives. After trustCertificate with the hex form, the next sync must succeed, and the last entry must get a serverId, which proves data really crossed. The test goes through the model, not HttpCall alone, so it also covers the settings path. If openssl is missing, makeCertificate returns an empty value and the test stops at its first check, with no misleading error later.